The DBM zone storage source does not follow the project's automatic formatting style. Some argument lists wrap earlier than they need to, a constructor initializer list puts two members on one line, and a one-line `if` with its return runs past the column limit. I want this file, and the neighbouring storage sources and tests, formatted consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

Today `DBMStorage` works correctly, but its layout disagrees with what the formatter produces. Three spots need it. The constructor initializer list puts `use16_(use16)` on the base-class line, and the list does not fit on one line. The `writeEncoded` call in `save` wraps after `base::allocateWords`, although `base::releaseWords` also fits before the limit, which is probably around 120 columns. In `lowerBoundsAtMostZero`, the cached-slot `if` has its return on the same line and overruns that width. The fix is to apply the formatter's output rather than hand-tune each spot. That means one initializer per line when the list can't be joined, call arguments packed up to the limit, and the return moved under the `if`. A hand-picked style would drift again the next time someone runs the tool.

The same pass touches related files so the tree is uniform. The `MinDBMStorage` save gets the same argument packing. `CopyIntStorage` gets a split `else`, a joined initializer list and rewrapped signatures. The storage tests get reordered includes and `using` declarations and reflowed case tables. Nothing semantic moves. No logic, names or signatures change, only whitespace, line breaks and the order of includes and `using` declarations. The one thing to double-check is that include reordering in the tests introduces no ordering dependency. The existing zone and discrete storage tests should pass untouched. The real check is that the formatter reports no further changes.